The follow search builds its marking conditions and writes them to the database in one private step, so nothing else can reuse that marking. A backtest needs to run the follow search over rows held in memory and get the same hits and tally as the stored search, without writing to the table. Expose the follow marking in a reusable form.

At present markFollowRows sits in an anonymous namespace. It builds a ScratchUpdate that assigns the conditions to "intTh", runs it straight away against the HistoryDb with n as the marked value, and returns a Marking holding the marked issues, n and the note. Because the running is folded into the building, a memory-based evaluator cannot get at the update. I split the two steps. followMarking, now in search_steps and declared in the header, returns a MarkingUpdate holding the update, the marker "intTh", the marked value n, the condition count n and the note. MarkingUpdate::run does the stored write and produces the same Marking as before, so runFollowSearch passes runMarkedSearch a lambda that builds the marking and then runs it. The combination search gets the same treatment. I keep its helper types in a nested anonymous namespace.

The n == 0 case needs care. The marker value and the condition count are both 0, and the note must still say that every draw counts as a hit. A property test should run random inputs through both the stored path and an in-memory search, and check that the hit issues and every tally row's value and count agree.